When a DMX line has many RDM responders, full discovery in the controller window lists only part of them. A test line of 300 devices is one example. One discovery record holds only 84 UIDs, and the window stops after the first record. Full and additional discovery should list every responder on the line, however long it is, so users can see and configure all their devices.

Today slotpushButtonFullDiscovery calls rdm->fullDiscovery(nullptr) and then asks rdm->discoveredUids(&uids) once. It takes the count it returns as the number found. slotpushButtonAddDiscovery does the same after rdm->additionalDiscovery(). A single discoveredUids call returns one record, and a record caps out at 84 UIDs. On a long line the rest never reach the tree. The fix is to keep asking until a record comes back with room to spare. I could paste that loop into both slots, but the same rule would then live in two places. Instead I'll put it in one helper in rdm/discoveryrounds.h, discoverLine(engine, DiscoveryRun::Full or Additional, nullptr, &uids). It runs the chosen discovery, gathers UIDs across records, and returns a negative value on failure so the early-return stays.

Both slots then take found from uids.size() rather than from a return value. Edge cases are a line with an exact multiple of 84 devices, where the last full record must trigger one more query, and an empty line. The helper's exact ending condition still needs a careful look. A UI test should swap in 300 simulated responders, run full discovery, check that 300 rows are listed, and put the demo line back.